When a puzzle is solved, the game core pops up its own congratulation, in wording that differs between the main program and the player. Each program should word and show that message itself, with the core only reporting once that the puzzle is solved.

Today GameVariant carries HasClock. Its comment says it decides whether a game clock runs and which congratulation wording is used when a puzzle is solved. The Player variant is built with a positional initializer of seven values. With the core only reporting the solve to the window, the wording switch no longer belongs here, so HasClock goes. The tests already stop the clock on completion for both variants, which suggests the clock does not need a variant switch either. Dropping a field from a positional brace list would silently shift every later value. So I am rewriting Player() with designated initializers in declaration order, and that needs C++20. While I am here I am renaming GridRowLimitLessPiece to GridRowEndsOnePieceEarly, which reads more plainly.

Every reader of HasClock and GridRowLimitLessPiece must follow. The game must stop its clock before telling the window the puzzle is solved. Tests should check that each variant reports the solve exactly once, shows no message itself, leaves the clock stopped, and that later drops of the solved puzzle never report again.